The initializer table of switches in mirrorSwitches is wrapped two entries per line. The rest of the file uses a wider line width, so this table looks inconsistent. I want it reflowed to match the wider width so that running the formatter produces no spurious changes. Behaviour must stay exactly the same.

mirrorSwitches builds a local array of button and parameter-ID pairs: polarity L/R, mute L/R, mute mid/side, mono and bypass. It loops over them and calls setLook with switchIsOn for each parameter, plus the button's own labelText and accentColour. The entries are laid out two per line, which probably matches an older, narrower column limit. The formatter now allows wider lines, so re-running it would rewrap this block. That churn is best absorbed in one pure-formatting change rather than mixed into a functional one.

I am changing whitespace only. The eight entries, their order, and the loop body all stay exactly as they are, and each line stays aligned on the brace columns the way the formatter lays them out. I won't touch anything else here. If other files were reformatted together, they should get the same no-behaviour-change review. No test is needed beyond confirming that the build is unchanged and that running the formatter afterwards leaves this block alone.